The soft-clay (Matlock) and stiff-clay-without-free-water (Welch and Reese) p-y criteria live in two separate curve classes. Both are the same power-law shape with a different exponent and plateau factor, so any fix to one has to be copied to the other. I want a single clay power-law curve that serves both criteria, with results unchanged. The p-y curve builder, the criteria tests and the verification cases should all use it. Also, the unit-system checks in this code compare against bare numbers 2 and 3. They should read as the unit systems they mean.

Today the curve builder makes a SoftClayCurve for SoilType::SoftClay from the layer cohesion, effective stress, e50, width and depth, plus kpy. For StiffClayNoFreeWater it makes a StiffClayNoFreeWaterCurve. That call takes an extra argument, profile_.AverageCohesion(h, z), used in the ultimate resistance. The verification code checks both against one reference, ClayPowerCurve(pu, y50, exponent, plateau, y). Matlock uses an exponent of 1/3 and a plateau of 8. Welch and Reese use 0.25 and 16. The reference also takes MatlockPu with c and an average cohesion. So the two engine classes differ only in their constants, and the only reason to keep two of them is history.

I plan to merge them into one ClayPowerCurve whose first argument picks the criterion, SoftClay or StiffClayNoFreeWater. The rest of the arguments follow the stiff-clay order: cohesion, average cohesion, stress, e50, b, x, k. Soft clay passes its own cohesion twice in place of the average, so it keeps its current behaviour with no second constructor. I prefer this to keeping the soft-clay class as a thin wrapper, because a wrapper would keep the file and the duplication alive. StiffClayFreeWaterCurve is a different shape with residual behaviour, so it stays as it is. The builder still checks ResidualHeldAtZero on that curve as before.

Callers have to change their includes and constructors. That means this builder, the criteria tests (Matlock, WelchReese, the initial-line cap, the 9cb deep limit, the initial slope) and the verification cases. The old headers then go away. In the generated-curve builder, the test `in.unitSystem == 3` becomes UnitsGeneric, and the retained-side surcharge check on `== 2` becomes UnitsSI. Both come from units/Units.h, which I will include. The numeric values must stay the same, which is probably already true, but the header is worth a look.

The tests should pin down the published numbers through the merged class. They cover 1.0 at y = 0.0001 and 32.8 at y = 0.03 when the initial line caps the curve. They also cover zero resistance at the excavation level, 36 (3cb) at the surface without the line, and 108 (9cb) deep. The initial slope should be infinite without kpy and 1000 with k = 500 at x = 2. The verification curve comparisons at 1e-9 must still pass for both criteria.